The test engine never notices when a host destroys the view controller after the host thread has already left its COM apartment. A real engine needs the apartment alive during that teardown, so the fake engine should flag this ordering mistake for tests to catch.

Today `KavorindViewControllerDestroy` records "controller-destroyed", drops the controller from `liveControllers` and tears down its engine. It never checks the thread's COM state, so a host that calls `CoUninitialize` too early still passes every test. I want the destroy path to record a "broken-rule" line when that happens, so the existing record-based checks can catch it.

To probe, I call `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. `S_OK` means no apartment was active, which is the mistake I want to flag. `S_FALSE` means the host's apartment is still there, which is fine. Both succeed, so I always call `CoUninitialize` to undo the probe's own reference. I leave a non-success result, such as a thread already in a different apartment model, unflagged and untouched. Tests should confirm that a normal open-and-close of the window leaves no "broken-rule" lines. The new `joined` helper makes the engine record readable when such a check fails. Whether existing tests already scan for that prefix still needs a look.